When the server begins shutting down, it ends the chat runs that are already going. A run that registers just after that sweep is missed, keeps running and can outlive the server, along with any child processes it spawned. Shutdown should also end such late runs: abort them and kill their whole process tree.

Today the supervisor's read loop in RunSupervisor stops only when the worker finishes, the client disappears (client_gone_), or keep_alive() on the sink fails. It never checks sink_.stopping() itself. Presumably the shutdown path aborts whatever runs are active at that moment, so a run that registers a moment later is never touched. I'll add a check inside the loop. When the sink reports stopping and the active run has no abort requested yet, it calls store_.hard_abort(session_id_, *active_). That reuses the same abort path the client-leaves case seems to rely on. Guarding on abort_requested keeps it from firing on every loop iteration. Putting the check in the loop, and not adding a second sweep at shutdown, closes the race from the run's side regardless of timing.

For the test, the recording sink needs a settable stop flag that stopping() returns. A test starts with stop already true and runs a script that backgrounds a long sleep, records its pid and waits. It should see exactly session_start followed by abort, and the sleeping child must be gone. That shows the whole tree dies, not only the shell.